The pixel bounding-box calculation for a set of points exists twice: once in Problem 4's MovedSideBox and once inside CDC::Polygon. Both copies should use one shared definition, so the two cannot drift apart and the results stay identical.

MovedSideBox builds a one-pixel rectangle at the first of its four points. It then widens the rectangle with std::min and std::max over every point, the first included, so the right and bottom edges stay half-open. CDC::Polygon does the same work while it builds its QPolygon. It keeps rcBox for ReportDrawn. The two loops are copies of each other, so a change to the edge convention in one would quietly break the agreement between what is reported as drawn and what the puzzle compares.

I am adding PixelBoundsOf beside CRect in the geometry header, and that header gains the <algorithm> include. It is constexpr and takes a pointer and a count. This matches the Polygon call, and a four-element array works with it too. The loop can start at index 1, since the seed already covers point 0. The function requires nCount > 0. Polygon probably checks for that already, but it still needs a look. Problem 4 no longer needs <algorithm>. A test should check that the box for a single point is one pixel, and that max x and max y give the exclusive edges.